The quote-file text reader only splits lines on line feeds. A file that ends its lines with bare carriage returns, as some older tools write them, is read as one long line, so its bars run together. In the worst case a volume and the next line's date get parsed as one number. A UTF-8 byte-order mark at the start of a file is also not passed over. The reader should accept CR, LF and CR LF line ends, including mixed ones and blank lines between bars. A CR LF pair must count as one line end even where it spans an internal read boundary, and a leading byte-order mark should be skipped.

Today forEachLine reads a QFile in fixed 512 KiB chunks. It finds each line end with memchr on '\n' and trims one trailing '\r' from the view, both on the zero-copy path and in the gathered lambda. A file with bare CR line ends has no '\n' at all. Every line piles into the gathered buffer and gets cut at MaxLineBytes. A run like "\r\r\n" leaves a stray '\r' on the line, because only one is trimmed. Nothing looks at the first bytes for a byte-order mark. The buffer is also always ChunkBytes plus LineSlack, even for a file of a few hundred bytes.

I want CR and LF both to end a line, with CR directly followed by LF treated as a single end. The cleanest way is to stop trimming suffixes altogether. The search looks for whichever of the two bytes comes first. After a '\n' the next line starts at the byte after it. After a '\r' I also step over one following '\n' if it is there. memchr only finds one byte value, and running it twice per line would rescan long lines. So I write a small nextLineEnd that compares 16 bytes at a time under SSE2 and takes the lowest set bit of the combined mask. The loop condition p + 16 <= end keeps the loads inside the data, and a plain byte loop handles the tail and non-SSE2 builds.

The awkward case is a '\r' that is the last byte of a chunk. Whether a '\n' follows is only known after the next read. If I treated the next chunk's leading '\n' as its own line end, I would hand out a spurious empty line. I keep an afterCr flag: when the CR sits at the chunk's end, p goes to end and the flag is set. On the next chunk a leading '\n' is skipped, and the flag is then cleared either way. The line before that CR has already been handed out, through the zero-copy path or through gathered, so nothing is pending across the boundary. Blank lines from sequences like "\r\r\n\n" still arrive as empty views. I expect the callers to skip them, but that is worth a check.

The byte-order mark is dropped only at the very start of the first chunk, and only when at least three bytes were read. While I am changing the function, I take a QIODevice rather than a QFile so any device can feed it. I also size the buffer from size() minus pos(), clamped between 4096 and 512 KiB. The comment about a usual file fitting in one chunk still holds, and small files no longer allocate half a megabyte. The existing MaxLineBytes cut and the pending/gathered logic stay as they are; only the line-end test changes.

Elsewhere, the leading-number reader probably treats '\r' as skippable whitespace. That is how a CR-only file can glue a volume onto the next date. It should stop at '\r' (and at '\f' and '\v') the way it stops at other separators, while a leading '\n' or space before a number still gets skipped. Its test table needs updating to match, including the old "\t1\r\n2" case, which now yields 1.

Tests should cover CR-only, LF-only without a final newline, CR LF, and a mix with blank lines. Each case must read two bars with the right dates and volumes of exactly 1 and 2. A second test should build enough CR LF lines that a CR lands at byte 512 KiB minus one and its LF at 512 KiB. With 20,000 lines and a window of the last 20,000 lines, a phantom extra line would push out the first bar, so checking the first and last dates pins the boundary handling.